The panel product now has two ways to read its rows of activations when several threads share a product: copied into interleaved blocks first, or read where they are stored (half rows widened sixteen steps at a time). Both are meant to give the same bits. The panel product tests only exercise whichever way the processor picks, so the other path can break unnoticed. Every panel product test should run both ways on any machine. Failures should say which way was used, and the processor's own choice should come back afterwards.

Each panel product test today runs its cases under whatever row reading this processor would pick. The new as-stored path has its own kernel variants. They take rows by pointer and leading dimension, and widen half rows sixteen steps at a time into the calling thread's block. A machine that picks the interleaved copy never runs that code in the tests, though one that picks the stored path still copies the rows in its one-thread runs. Since the claim is "the same bits either way", the tests are the place to hold both paths to it.

The forcing switch that `setPanelRows` takes is a process-wide setting, like `setHalfWidening`. So I want a small helper, `forEachPanelRows`, that runs a callable once with `PanelRows::interleaved` and once with `PanelRows::asStored`. Each run sits under a `SCOPED_TRACE` that names the mode. The helper resets the choice to `std::nullopt` from a destructor. An `ASSERT_*` inside the callable only returns from the lambda, and a later test must not inherit a forced mode. For the same reason, every caller checks `HasFatalFailure()` after the helper and returns. I could write the loop out in each test, but one helper keeps the reset and the trace identical everywhere.

In most tests I move the product and its check into the callable and leave the reference or expected values outside. That way they are computed once. The bit-for-bit chunk test builds `want` once and compares each mode's y to it. In the second-level-cache test, `whole` stays outside because the check of the last row's last column after the loop reads it. I reset it from `before` inside each pass, and `byBlocks` and the scratch become per pass. The half panels test nests its existing per-chunk and per-call widening loop inside the helper. The thread shares test compares `run(false)` with `run(true)` in each mode. It then computes `onCores` again, after the reset, for the check against the reference product.

The half rows test needs more care. Its expectation is the product of the already widened float rows. I set `PanelRows::interleaved` explicitly before computing `expected`, so the reference bits come from one fixed path. Inside the helper I then compare both the float rows and the half rows against those bits, in both modes. That also pins the float as-stored path against the interleaved one, not only the half path. Its comment has to say that half rows read as stored are widened sixteen steps at a time, and that the result must still match the interleaved widened rows.

One edge case is the serial runs: on a single thread the rows are copied whichever mode is set. Those cases still run twice, which is harmless, and the helper's comment says so plainly so nobody reads them as coverage of the stored path. The cases that matter for the stored path are the ones on all cores. Short last blocks, steps that end inside a group of sixteen, and rows further apart than their length are exactly where the stored path's masked loads and the leading-dimension arithmetic could go wrong.

The comments above each test should also say that they now cover both modes, so the stated coverage matches what runs. The tests should pin the exact float bits between modes, unchanged columns past n, and NaNs still reaching the results. They should also keep the existing tolerance against the reference product.